The Wine-run tests find the local https site, test certificates, proxy folder, probe and program through environment variables set by ctest. Each test reads them differently. Some turn the Unix path into a Windows one and some use it as is. Paths are built by gluing strings together with "/". They are read as narrow strings, so non-ASCII characters may be lost. A build folder whose path holds spaces or non-ASCII characters, or a test that skips the conversion, can fail to open the ports file or the CA. Every test should resolve these paths the same reliable way.

In this GUI test file, each test reads its environment with std::getenv into a const char*. HttpsPageThenACertificateFailure then builds paths like std::string(site) + "/ports" and std::string(certs) + "/ca.pem" and uses them directly. That is a Unix path handed to a Windows program running under Wine. PageAndDownloadTakeTheSystemProxy, by contrast, wraps the proxy folder in WinPath before opening files, but the site only when comparing big.bin. Within this one file, the same variable is sometimes converted and sometimes not. The neighbouring tests do the same. The Schannel fixture has its own Env helper and concatenates strings. The qzln-get tests inline a call to wine_get_dos_file_name. The GUI fixture and the probe go through automation::WinPath.

The cause is that there is no single place that turns "an environment variable naming a host path" into a usable Windows path. Reading with the narrow getenv also goes through the ANSI code page, so a path with characters outside it is probably mangled before any conversion happens. The GuiTest fixture already starts the program from a folder whose name holds a space, so these paths cannot be assumed to be plain. I want one shared support helper that reads the variable as wide text and maps an absolute Unix path to its DOS form through Wine's kernel32 export when that export exists. It should return a std::filesystem::path, or an empty path when the variable is unset. The lookup-and-convert logic that ProgramPath in the qzln-get test support already has is the natural thing to move into that helper.

I prefer this to calling WinPath on every use. The code shows how easily a call gets forgotten: the first https test never converts. Returning fs::path also lets me join parts with the / operator instead of "/" string concatenation, so I stop mixing separators. I also stop converting back and forth between narrow and wide strings. Callers that need a wstring, such as ProgramPath and the probe's exe, can take .wstring().

In this file, the checks change from pointer truthiness to !path.empty(). I keep the same failure messages so that a missing ctest setup still reads clearly. The site folder is resolved once and reused both for reading ports and for comparing files/big.bin, where the old code converted it only for the comparison. The proxy log and port files are read relative to the same resolved folder. The ReadFile helper in this file must accept an fs::path; it already took one in the WinPath calls, so it probably does. TrustedTestCa is now given an fs::path where it used to get a std::string. I still need to check that its constructor takes a path, or add an overload. Elsewhere, platform::TrustExtraCaFile still wants UTF-8 text, so that caller needs a path-to-UTF-8 conversion in the same support header.

For edge cases: an unset variable must give an empty path and not crash. A path that does not start with "/", or a run outside Wine where the export is missing, should come back unchanged. If Wine's conversion returns null, the helper should fall back to the original text and still free anything it allocated. The GUI fixture's ProgramPath takes a narrow variable name, so it has to widen that name before calling the helper.

For verification, the existing tests are the check: the https page test must now find ports and ca.pem without a manual conversion. The proxy test must still see the CONNECT line in tinyproxy.log and get a byte-identical big.bin. Running the suite from a build folder whose path contains a space, and ideally a non-ASCII character, would confirm that the paths now resolve.